When the section generator draws a riser, it takes the riser's "_LENGTH_RISER" as given. A missing, unreadable or absurd length quietly yields a broken drawing. The run should stop instead and name the entity and key at fault, so the user can correct the value.

In DrawRun, a record drawn as a riser goes straight to DrawRiserElement and chainFlag is cleared. Nothing checks the riser's length first. The pick step in the branch dialog reads the same key: it takes the fabs of AtofC and treats an empty value as zero, so a bad value flows into the geometry unnoticed. The settings checks already report faults as a message and a "what" that names the offending key. A check placed in the shared checks unit, one that the pick step also uses, keeps both callers on one rule: the size must be a length above 0 and up to 1000 m, and the sign is dropped.

At draw time a missing length is refused. Only the pick step may treat a missing length as none, and it passes missingAllowed for that. On a fault I set st.failure from the fault's message and what, then return false before the riser is drawn. Tests should cover four cases: a riser with no length, one with a non-numeric length, one with zero, and one above 1000 m. Each should fail and name the handle and the key. A negative length within range should pass.